The vanished-peer network test fails before it tests anything when it runs inside a chroot. Configuring the veth ends in each namespace, and later taking a link down to simulate a lost peer, goes through `ip -n`. That command also sets up a mount namespace of its own and remounts /sys, and this fails where / is not a mount point. The test should set up and cut its links the same way on a normal host and in a chroot, so it can run in sandboxed build environments.

The helper that wires two namespaces together builds a veth pair with `ip link add ... netns`. It then uses `ip -n <ns>` four times, once to give each end an address and once to bring each end up. The test body uses `ip -n` twice more, to take the guest's up0 and the second host's toy link down. All of these go through `run`, which appends the redirects and reports only whether the exit status was zero. In a chroot, `ip -n` tries to remount /sys in a private mount namespace, fails because / is not a mount point, and the command exits nonzero. The helper then returns false, or the ASSERT_TRUE on cutting a link fails, even though the network namespace is usable.

I want to enter only the network namespace and leave mounts alone. `nsenter --net=/var/run/netns/<ns>` does exactly that. It points at the same bind-mount file that `ip netns` creates, so the namespaces that already exist work without change. I also considered moving the calling thread into the namespace with the existing InNamespace guard. That only affects sockets the thread makes, not a child process started through `std::system`, so a separate command is the simpler route. I'll put this in a small helper, `ipIn(ns, arguments)`, on top of `run`, so every call site reads the same way. The `link add` step runs in the root namespace and keeps plain `ip`. Because the helper takes std::string arguments, the `const char*` ends and addresses need wrapping in std::string before concatenation.

This probably requires nsenter to be present wherever the test runs, which is worth checking. The test's assertions stay the same. It should still pass on a normal host, and now also inside a chroot, with setup succeeding and both downed links detected as before.